Loading a big shop's lists takes far more memory than it should. With around 200,000 sale lines, every row carries its own copy of texts that repeat over and over, such as category names. I want a list load to hand out one shared string for each repeated text in a column that holds only a few distinct texts. Columns full of varied text, such as descriptions, must still come back exactly right for every row.

The list loads probably build a fresh QString for every text cell they read, so a category like "Kira" exists once per row rather than once per load. That is harmless for a few hundred expenses but heavy for hundreds of thousands of sale lines. I plan to make the row reader remember, per column, the texts it has already handed out and return the same implicitly shared QString when a text repeats. A single pool across the whole load would be simpler, but it grows without limit on columns where nearly every value is unique, such as descriptions or notes, and it costs a lookup per cell for no gain. So each column keeps its own small table and stops sharing once it has seen more distinct texts than the limit allows. From then on it reads plain values.

That cut-off is the edge case that matters most. The values a column reads before and after it gives up must still be correct, and the switch must not drop or reuse a string by mistake. My test uses ExpenseService to add 40 expenses, which is more distinct descriptions than a column shares, with categories alternating between two names. It checks every category and description after getAllExpenses. It then uses isSharedWith to check that two rows with the same category share one string, and that rows with different categories do not.